Reading a text element's selection takes an extra bus round-trip whenever the prefetched caret or selection count came back as an error, and the same three questions are asked from two places. Reading a selection should go through the one prefetch path and give the same results as now.

Today `fetchInto` keeps `memo.rawSelection` only when both the caret and the count replies are `ok()`. It dereferences their values directly. If either is an error, nothing is stored, and `readSelection` builds its own batch. That batch asks for the caret offset, the selection count and selection 0, then falls back to -1 for the caret and 0 for the count through `read.take`. So the fallback repeats a question that was already answered, only to accept an error. It also keeps a second copy of the batching logic.

I'll make the prefetch accept any reply that counts as answered (`answers`), even an error one. It will run the caret and count through `one.take` with the same -1 and 0 defaults. I expect `one.take` to report errors as the other reads do, but that needs a check. Then `readSelection` can call `fetch` with `kPrefetchSelection` and return false only if the memo is still empty. The comment about selection 0 goes with the code into `fetchInto`. A test should check that an error reply for the caret gives a caret of -1 with no second request, that an error reply for the count gives a count of 0 with no second request, and that a missing reply still makes `readSelection` fail.